The shape kind for a body with an empty, collide-with-nothing shape is called `ShapeKind::None`. It reads like "no kind chosen" and is easy to confuse with `NotSet`, which is the real "no shape given" state. The value should be named `ShapeKind::Empty` so it matches `btEmptyShape` and what the comment says.

Today the enum has `None = 6`, commented as an empty shape that collides with nothing, and `NotSet = 7` for a body component that was given no shape. `BodyComponent::Initialize` turns `NotSet` into a `btEmptyShape` and tags it `None`. It then skips `calculateLocalInertia` when the kind is `None`, so the inertia passed in is used as it is. `NoShape()` builds the same shape with the same tag. The trouble is the name alone: "None" and "NotSet" both read as "nothing here." I rename the value to `Empty` and keep the number 6, so any stored or scripted numeric value still lines up. I prefer a rename over merging the two values, because the code gives them different roles.

Every use has to follow: the enum, `NoShape()`, the tag and the check in `Initialize`, and the physics test that expects body 5 to report this kind. That test still checks that body 5's local inertia comes back as the given {1, 2, 4}, which pins down the inertia-skip path. Anything that exposes enum names as strings to scripts probably needs the same rename, so I still need to search for other users of `None`.